Decoding JIS (ISO-2022-JP) mail text is slower than it needs to be. Each line is scanned several times: once to find its end, again by the exotic-escape check, and again to look for an escape byte. Most lines carry no escape at all, so this work is wasted. Make line-by-line JIS decoding cheaper without changing its output.

Today append_jis returns early to append_sjis_checked when the text has no ESC byte at all. Otherwise it loops over lines. For each line it calls find_first_of("\r\n") to find the end, then runs exotic_escape on the line, then calls find('\x1B') on the same line, and only after that falls back to Jis_To_Sjis_To. In mixed text, plain ASCII lines therefore still pay for the exotic_escape scan and a separate ESC search. I want one pass that finds the line end and records whether an ESC appears before it. If no ESC is seen, the line goes straight to append_sjis_checked and exotic_escape is skipped. Only lines with an escape reach exotic_escape and then the iconv or Jis_To_Sjis_To path.

The order of the branches changes, so I need to check that exotic_escape can only return true when the line contains an ESC. Its name suggests it looks for escape sequences, but that still needs a look. Otherwise a line could move from iconv to plain handling. The line bounds must stay exactly the same, stopping at either '\r' or '\n'. I'm applying the same manual scan to add_text in the reader. A test should feed lines with ESC, lines without, exotic ones, and CRLF endings, and expect the same output as now.